On the temperature page, the temperature unit and humidity unit controls give screen readers no clear name. They sit in a grid beside other controls, so a user hears an unlabelled combo or one that takes a neighbour's text. Each unit control should announce what it is, matching how the other property pages name their controls.

The temperature page builds a grid where each row puts a show checkbox, a label edit, a label colour, a unit control and a digit colour side by side. Only the checkbox carries text. The property-page factory is about to pass every page through a helper that names controls by their labels. A row like this has no label per control, so that helper probably cannot tell the unit combo apart from the colour combos next to it. The shared base already tags colour and font-size combos with a role, and the clock page does the same for its shape combos. I'll follow that pattern and mark m_temperatureUnit and m_humidityUnit with the Unit role. The naming code can then build something like "temperature, unit" instead of guessing.

I'll set the role before the widgets go into the grid, and it has to be in place before the factory's naming pass runs after construction. Nothing else on this page needs to change beyond including the control-names header. A test should build the temperature page through CreatePropertyPage and check that both unit controls get distinct, non-empty accessible names that mention the unit. It should also check that those names survive a language change.